The merge step that stretches the last media-showing edit to cover the ticks contributed by later parts is written as a hand-rolled reverse loop with an early break. Its intent is hard to read at a glance. The per-sample group index vector also regrows on every sample. I want this tidied, and the merged output must stay exactly the same.

Right now the code walks `out.edits` backwards and stops at the first edit whose `mediaTime` is non-negative. Edits with a negative media time are presumably empty edits. It then sets that edit's `segmentDuration` to its old value, capped at `kMaxTicks`, plus `later`, floored at zero via `std::max`. The behaviour is fine, but the loop-and-break shape hides the rule. I'll express it as a reverse search with `std::find_if` plus one short comment, then apply the same clamp-and-add to the found edit. I'd rather not restructure the edit list or move the extension elsewhere, because the `out.presentation` sum that follows depends on the adjusted durations.

The edge cases should behave as before. If no edit shows media, or the list is empty, nothing changes. A negative `later` that overshoots still yields zero. I still need to check that `<algorithm>` is included. Separately, `groupIndex` always receives exactly one entry per walker in `groups`, so reserving `groups.size()` up front is a free win. A test should pin down three things: that only the last media edit grows, that trailing empty edits are left untouched, and that the zero floor holds.